The profile-save and job-save handlers each keep their own copy of a five-second status-bar confirmation and include QStatusBar separately. Duplicated timing can drift between the two. Save confirmations should behave the same everywhere, with the duration and display defined once alongside the other status-line output.

Right now on_actionSave_Profile_triggered calls statusBar()->showMessage directly with a file-local confirmationMs of 5000. Job saving does the same in another source file with its own identical anonymous-namespace constant. Each file also includes QStatusBar just for that one call. Nothing ties the two durations together, so changing one would quietly leave the other behind. The status-line file already holds showStatus and showOutcome for connectionLabel, so it is the natural home for a small private MainWindow helper that takes the text and shows it for confirmationMs. I will move the constant and the QStatusBar include there and declare the helper next to showOutcome in the header.

I prefer a member helper over a shared header constant. A constant would centralise the duration but not the display, and callers would still reach into statusBar() themselves. The message text stays with each caller because only the caller knows the file name or the job number. Behaviour should not change: a successful save shows the same message for the same time, and error codes still go to showFileError. The helper is private, so a test would have to drive a real save. After a profile save, statusBar()->currentMessage() should equal "Profile saved to <path>".